Window tests need a way to run a command that may or may not open the entry editor, and to tell afterwards whether it opened. Tests of two running copies sharing one user folder need this to drive A's edit actions and check what the editor shows. If the editor is left open, it should be cancelled so the test does not hang.

The test helpers already have WhenEditorOpens, which takes only an action to run on the TInsertEntryFrm. When an action leaves the editor open, or a command never opens it, the test cannot tell what happened. The new tests for two copies on one folder run many combinations of what B does and what A does. In some of these A's command may never bring up the editor, and the test has to know that. So I want a helper that runs the command itself, reports whether an editor appeared, and makes sure no modal editor is left behind.

I start a single-shot QTimer with a zero interval, then run the command. The editor's modal loop lets the timer fire, and the timer callback looks for the editor with qobject_cast on QApplication::activeModalWidget(). If it finds one, it sets opened, runs act, and clicks InsertCancel_Button if the editor is still visible. If nothing modal is up when the timer fires, opened stays false. Because the timer is local to the helper, it cannot fire late into a later test step. Tests should check the return value in both cases: a command that opens the editor, and one that does not.